The built-in module kinds cover only sys, GPIO, pinout, interrupt controller and clock modules. The watchdog (COP), periodic interrupt timer, power management controller and programmable delay block should also be available when a project is loaded, so users can configure those peripherals instead of having them go unrecognised.

RegisterBuiltInModuleKinds currently hands the factory the sys, GPIO and pinout kinds, plus whatever the intc and occs headers provide. Any COP, PIT, PMC or PDB entry in an architecture description therefore has no registered kind and probably ends up handled as an unrecognised definition. The new modules each expose a Register…ModuleKinds(factory) function from their own header, as the PMC header does with RegisterPmcModuleKinds. The natural fix is to include cop.h, pit.h, pmc.h and pdb.h and call their registration functions in this central list, following the existing pattern rather than having each module register itself.

Order may matter. PDB probably relies on converter modules through the new AnalogConverter capability, and the sys module asks PMC about the low-power oscillator. These look like runtime lookups rather than registration-time dependencies, but that still needs checking. A test should load a device description containing these four peripherals and confirm each gets its own module kind, not the unrecognised handler.